The Qt GUI sources are formatted inconsistently. Some signatures wrap at a narrow width, include groups are split by blank lines, function braces sit on their own line, and short ifs span two lines. The project's wider single formatting style should apply everywhere, so that diffs stay clean and readable.

In this header the Qt includes and the standard headers are separated by a blank line. The UiMenuItem constructor, which takes window, menu, caption, a shortcut defaulting to empty and checkItem defaulting to false, is wrapped after caption, which suggests an older, narrower column limit. The other GUI files show the same pattern. Because the style drifted, reformatting runs would keep producing noise across these files. I am reflowing the whole set to one style. That style has a wider limit, puts the opening brace on the same line, keeps single-statement ifs on one line, and treats includes as a single block.

The change here is purely lexical. The parameter order, default values, the deleted copy operations and the include set all stay the same, so nothing that calls the constructor needs to change. To check it, the project should build and the existing GUI tests should pass unchanged. A test of behaviour is not needed. What matters is that running the formatter again produces no further edits.